Starting or resetting a pool with many workers is slow in ways that hurt callers. The manager holds the pool lock the whole time it makes each worker thread, so submits, finishing jobs and earlier workers spin on the lock meanwhile. When a run ends, hundreds of workers line up on the same lock just to strike out their own records. Both costs should go. A reset must still wait for every started job of the run it ends, and the next run must get its full set of workers, even when resets come while the manager is still making workers.

Today `manager_loop` takes `lock`, decides whether a worker is needed, calls `create_thread` with the thread running at once, pushes the `WorkerRecord` and only then lets the lock go. That order is deliberate. A new worker in `worker_loop` looks for its record under the lock as soon as it runs, so the record has to be in before the lock is free. The cost is that a thread creation, which takes a while, happens inside the lock. On the way out, every worker takes the lock again to erase its record and close its handle. The one that empties `workers` notifies `workers_gone`, and `reset` waits for `thread_count()`/`worker_count` to reach zero.

I want creation out of the lock. I'll split it into an `add_worker` step. It makes the thread suspended (the flag passed to `create_thread` becomes 1), then pushes the record under a short hold of the lock and updates `worker_count`. Only after that does it call `resume_native_thread`. The worker cannot look for its record before the record is in, so the reason for holding the lock during creation goes away. The "needed" check keeps its own short hold of the lock. A failed creation still breaks out of the pass, so it is tried again at the next pass and not at once.

Once creation runs outside the lock, a reset can land between the creation and the push. `wait_for_manager` lets the manager finish, so that last record is still pushed and its thread let go while the ended run is still `run`. Such a worker may join the ended run after the reset has begun waiting. `worker_count` also stops being a good measure of "the ended run's workers are gone", because I also want to drop the exit-time erase for workers whose run has ended. The reset or destruction forgets all records at once, probably through `untrack_workers`. I need to check that it closes the handles, since those workers no longer do. So each `Run` gets a `members` counter. A worker increments it under the lock when it joins, and `leave_run` decrements it. The worker that brings it to zero takes `workers_gone_mutex` and notifies. `reset` keeps a `shared_ptr` to the ended run and waits on `ended->members`, and `wait_workers_gone` checks that same count. A worker of the current run, for example one trimmed above `min_threads`, still erases its own record, so `worker_count` stays right within a run.

The edge I worry about is a worker that is tracked but has not joined yet when the reset sees `members` at zero. That is fine for the wait's purpose. If it later joins the ended run, `is_current` is false, so it runs none of that run's jobs and leaves. If the reset has already forgotten the records, it finds itself untracked and returns. It must never join the next run. That holds only if records are forgotten before `begin_run` installs the new run, and I should confirm that order in `reset`. Keeping the ended run alive through the `shared_ptr` also covers a late leaver touching `members` after the reset moves on, because each worker holds its own reference in `mine`.

I'll leave the per-worker wake packets alone. They still go to the ended run's port, one per record, now through `ended`. The pumping path of the wait is unchanged too.

The test should start a pool with equal minimum and maximum, say 40, and reset it several times right away, so that each reset stops a manager mid-creation with some threads made but not yet let go. Then it submits one gated job per worker. It checks that all of them start at once and that `thread_count()` equals the worker count, then opens the gate and checks that `wait_idle` succeeds and every job finishes. That pins down both that the new run is fully staffed and that stale workers neither steal its jobs nor leave its records.